Importing observations from a CSV file is not well covered for some inputs. These include timestamps in UTC that have to be turned into local survey times with --time-zone and --date, a file that has a header but no rows, a quote that never closes, and a row that has too few fields. I want each case to behave predictably. Bad option values should be refused as usage errors. Empty input should write nothing. A broken file should be refused with its line number. Short rows should be reported. The project file the import reads from must never change.

The observation command tests already cover files that cannot be used and wrong use in FilesThatCannotBeUsedAndWrongUse. Nothing yet pins down the time-zone and date options of import-observations, or how the command treats a file with no rows or a damaged file. I am adding one test, placed before the export test, that covers these together against the empty project leeg.par. At the start I take its content so I can check at the end that none of these runs changed it.

For options, I write a one-row file whose tijd is "2024-05-16T04:50:00Z". An unknown zone such as "Mars/Olympus" must give kExitUsage, and the error text must name that zone so the user sees what was wrong. A date written day-first as "16-05-2024" must also be kExitUsage. So must --date given twice, even when both values are equal. Repeating an option is wrong use, and it should not be read as harmless.

The positive case is the hard one to check without repeating the conversion logic inside the test. I run with "Europe/Amsterdam" and "2024-05-16" into zone.par, and I expect kExitOk. The output must contain AA00510 filled with the date, which is probably the message confirming the date in use. To check the time landed in the right slot, I plan a second import of a plain "06:50" row against an empty survey read from the same content, using PlanObservationImport. On that date, 04:50 UTC is 06:50 in Amsterdam. That plan must give exactly one write, and the plate in zone.par at that write's line must be "A". This way slot lookup is left to the same code rather than to a hard-coded line number.

For a file that has a header and then only a blank line, the run must succeed. Its output must carry AA00508 and must not carry AA00504 formatted with an empty argument, which is probably the "written to" message with no target. With --out x.par the run also succeeds and mentions x.par, but no x.par may appear on disk. An import that writes nothing should not leave an empty or copied project behind.

For broken CSV, I write a row whose last field opens a quote that never closes, followed by a normal row. That must be kExitFileError. The error must contain AA00549 with "2", the line where the bad row starts, and not some later line the quote swallowed. No q.par may be written. This is a whole-file refusal and not a per-row report, because once a quote runs on, every later field is doubtful. A row with only three fields is different: it is a single bad row, so the run ends with kExitRowsReported rather than failing the file.

The messages are compared through Cp1252ToUtf8 of MessageText or FormatText. This keeps the test independent of the exact wording and ties it to the message codes. If any of these cases fails, the import code needs a look. I cannot be sure from here that each behaviour is already in place, particularly the handling of a repeated --date and the rule that no file is created for an empty import.